The database type code has its own little-endian byte helpers, while the rest of the codebase already has a shared memory-access layer. Two sets of read/write routines for the same on-disk layout invite drift. The float, date/time, binary and record-field code should use the shared helpers, with the stored format unchanged.

Right now TTdbFloatType::SetDouble writes through WriteDouble on the pointer from PrepareValue. DoubleAt reads through ReadDouble at bytes + ValuePos(). Both come from TdbLittleEndian.h. The shared TdwMemory routines take a base pointer plus an offset, so I pass the pointer I already compute with an offset of 0. That keeps the byte position identical. I drop the include of TdbLittleEndian.h and include dwMemory.h in its place. I could fold ValuePos() into the offset argument, but I'd rather keep the pointer arithmetic as it is. Then every call site changes in the same mechanical way and is easy to review.

The same swap is needed in the date/time, binary and record-field files. In the record-field file the ReadNumber callback changes shape to a pointer-plus-offset, which the TdwMemory readers fit directly. The GUID lambda needs the same change. A test should round-trip doubles, including negatives and extremes, and check that the stored bytes match the old little-endian layout.